When a job's WRITE row cannot write some spectrum files, the message names those files grouped by folder but gives no reason for any of them. The user cannot tell a missing folder from a full disk from a program that writes no instrument spectra at all. Each file in the message should carry the reason it failed.

Today `JobHost::WriteSlotSpectra` hands its `done` callback a QStringList holding only the paths that failed. `JobEngine::WriteFailText` passes that list to `FilesByFolderText`, so whatever reason the writer had is dropped before the text is built. Even the host's default, which writes nothing, just returns every path bare. I am changing the callback to carry the `FileWriteOutcome` records themselves, under a `WriteFailures` alias. `WriteFailText` and the lambda in `WriteEverySlot` then take that vector, and the message comes from `FailedFilesText`. That function skips written entries, groups the rest by folder, and prints "name: reason", with "not written" when the reason is empty.

The other option is to keep the string list and add a second list of reasons beside it. That is clumsier, and the main form's save already gets outcomes, so sharing the type and the text routine keeps both messages alike. The emptiness check becomes `failed.empty()`. The default host now pushes one outcome per file with Written false and a reason stating the program writes no instrument's spectrum. Every other `JobHost` override of `WriteSlotSpectra`, and any test fake, must move to the new signature; I still need to find those. Tests should check that the text gives each reason, that the fallback appears for an empty reason, that a path without a folder is not indented, and that entries with Written true are left out.